Today, after a statement is parsed from page spans, the first correction the user makes still has to be re-checked in full. That happens because no session holds the parsed statement until it is explicitly reopened from the statement JSON. Parsing should also keep its answer for corrections, so that the first edit is already handled as changed-rows-only. The parse answer must stay exactly what parsing alone gives. Unreadable spans must leave nothing kept. The web module needs an entry point for this as well.

Right now the only way to open a RecheckSession is open_recheck_session, which takes statement JSON. The web side has to parse spans with parse_statement_spans, then hand the result back to open a session. Without that second trip, the first correction meets a closed session and takes the whole way. I want a sibling, open_recheck_session_from_spans, that resets the session, reads the PageSpan list, and runs parse_statement_native. It returns the same JSON parse_statement_spans would, and keeps the statement and its FITID tally when it can.

The catch is that an incremental correction re-checks only the rows it touches. The kept rows must therefore already be exactly what recheck_statement would leave them, with the same direction and FITID. I expect the parser to assign those the same way. Rather than assume it, I compare recheck_statement(statement).transactions with the parsed transactions. Only if they are equal do I open the session. Otherwise it stays closed and the first correction falls back to the full re-check, which is slower but right. Invalid span JSON returns the "Invalid PageSpan JSON: " error, and because the session was reset first, it is left closed. The wasm layer gets a recheck_session_parse export, and the header gets a declaration and comment.

The test should parse a small statement with two identical "Coffee" rows on different dates. It should check that the answer equals parse_statement_spans and that the session is open. Then it moves the first row onto the second's date, which shifts both twins' occurrence numbers and FITIDs. The session statement must then match recheck_statement of the changed statement. Finally, malformed spans such as "{" must fail and close the session.